The match setup keeps its own hard-coded lists of the player image and sound names it checks for. The weapon names are likewise duplicated in the main window and the weapon rules. These copies can drift apart. Each list should have a single source of truth, so that adding or renaming an asset or a weapon needs only one edit.

Right now requiredImageNames and requiredSoundNames in matchsetup each build a literal QStringList ("telo0", "strela0", "duch", "shield on", "lowpwr", and so on). Presumably the same names are also listed where the player's assets are actually loaded, so the check and the loader can disagree. I'll include playerassets.h and derive both lists from playerImageNames and playerSoundNames through testedNames. They stay function-local statics, so the conversion runs once. Reading from those shared tables is better than keeping a mirrored copy here and hoping someone updates both. Whether testedNames filters or reorders anything still needs a look.

The same cleanup applies to weapons. Tmain drops its weaponEntries copy and calls offeredWeaponNames. The names() table and offeredWeaponNames are built from weaponTable, and the offered list is sorted by code point so that "Štít" still comes after "Strela". setWeaponSlot writes into player.weapons by index and ignores slots outside the array.

Tests should pin down that the required image and sound names match the previous sets. They should also check that the combo box entries keep the same ten weapons in the same order, and that slots 1 to 3 still set the right weapon while out-of-range slots are ignored.